The per-item naming step (keep a mapped or typed name, otherwise fill EXIF data and apply the enabled rules, then validate) and the held-target counting are written twice: once in the general preview pass and again in the fast pass for large lists without rules. The two copies can drift apart. Each step should live in one place, and the preview results must stay the same.

Right now `preview_rename` loops over `processing_order`. For each item it either keeps an `excel_mapped` or `name_edited` name, or, when `exif.enabled` and its extension is supported, reads EXIF if `exif.date_source` is "exif" (otherwise it clears `exif_data`) and runs `apply_enabled_rules`. It then queues the item when `validate_name` passes and `has_change` is true. `names_without_rules` repeats the keep-or-apply part without EXIF. It also repeats the loop that counts failed `check_target` calls on uncleared entries, which `check_targets` already has. I plan to move the naming into a member `make_name`, which returns whether the target should be looked up. The counting loop becomes a static `check_uncleared` taking a raw `FileItem*`, since the fast path works on `items` per piece and `check_targets` can pass `items.data()`.

The EXIF branch now also sits in the fast path. That path runs only when `rules.exif.enabled` is false, so that branch should never fire there. This matters because `make_name` runs on two threads there, and it should only read `rules`. I still need to check that nothing else in it writes shared state. Tests should pin down several things: mapped and edited names survive, the EXIF source handling is unchanged, and a list of at least 8192 items with no rules gives the same names and held-target count as a smaller one.